When a JSON document is unbalanced, the error message is too vague to act on. If the document stops inside a list, an object or a string, or if something follows the closing bracket, the parser reports one generic code with no useful position. Invalid UTF-8 is also reported with no location. I want these failures to say what went wrong and where, as a line and column. Examples are "trailing characters at line 1 column 4", "EOF while parsing a list at …" and "The input is not valid UTF-8 at line 4 column 4". With that, a user can find the bad spot in a large file.

Two places turn parser failures into messages today. `Input::from_code` converts a simdjson error code into an `Error` and appends `position_text` for the spot where the parser stopped, falling back on the start of the current value. For `INCOMPLETE_ARRAY_OR_OBJECT` that position is not useful. The same code covers a document that ends too early and one that has extra content after its closing bracket, so the message cannot tell the user which problem they have. The other place is `parse`, where `parser.iterate(padded)` can fail up front. There the result is only `simdjson::error_message(e)` with no position at all, and that path includes `UNCLOSED_STRING` and `UTF8_ERROR`.

Since the parser's own location does not help, I plan to scan the text again, but only on the error path. A successful parse then costs nothing extra. The scan keeps a stack of open `[` and `{`. It tracks whether it is inside a string and whether the previous character was a backslash, so quotes and brackets inside strings are skipped. It also records whether a complete top-level value has been seen: a closed string, a bracket that empties the stack, or a top-level scalar that runs until the next space, bracket or quote. After that point, the first character that is not whitespace is reported as "trailing characters" at its offset. If the scan reaches the end, the message depends on the state: "EOF while parsing a string" if a string is still open, otherwise "EOF while parsing a list" or "…an object" based on the innermost open bracket, and "EOF while parsing a value" as the general fallback. The position is given at `ctx.size`, the end of the input. The check runs first in `from_code` and replaces the `UNCLOSED_STRING` message in `parse`.

I considered tracking the real parse state through the on-demand iteration instead. That would touch every reader for the benefit of a rare error. A small scanner that runs only on failure keeps the change local. It does not have to validate the JSON, only find balance and the end of the first value.

The edge cases need care. In `[1]]` the stray `]` comes after a complete value, so it must count as trailing and not pop an empty stack. The completeness check runs before the bracket handling, which ensures this. In `{} {}`, the second value is trailing at column 4. In `["a\"` the escaped quote must not close the string, so the result is EOF inside a string at column 6. The scan runs over `ctx.size`, which is set from `padded.size()`, so I still need to check that this is the logical length and does not include simdjson's padding bytes.

For UTF-8 I will walk the bytes and return the offset of the first lead byte that starts a bad sequence. That covers an invalid lead byte, a sequence cut short by the end of input, a wrong continuation byte, an overlong encoding (checked against a minimum code point per length), a value above U+10FFFF, and a surrogate. When nothing is found it returns the size. The offset is added to simdjson's own UTF-8 message, so the wording the user already sees stays the same.

A table-driven test should pin the exact message text for each case: trailing content after an object, a list, an extra bracket and a second object; EOF inside a list, an object and a string containing an escaped quote; and a truncated two-byte sequence placed a few lines down, so that the line and column counting across newlines is checked too.